Some input files, written by other programs, carry no statistics block. The first-order texture analysis (mean and entropy) should still work on them without asking the user anything or marking failure. Its result should equal what a file with a stored statistics block gives, and the input file must stay byte-for-byte as it was, since it is someone else's data.

The texture job takes its levels from the image statistics. When the input has them, they come from the TAG_STATISTICS block. I still need to check what the path does when that tag is missing. It probably either fails, asks the user, or computes the statistics and writes them back into the input. None of these is acceptable. The levels should come from statistics computed in memory, which should match what the writer would have stored. Writing the block back into the file looks like the obvious fix, but it changes a file the job is only supposed to read. So I keep the computed statistics in memory only. The filtration job has the same need: its frame mean has to come from the computed values for a bare file. I want both jobs to get statistics the same way, so the two cannot drift apart.

The test writes a 23 by 17 F32 ramp with statistics, copies it, and deletes TAG_STATISTICS from the copy with DeleteTag. It runs Texture_Analis_First on both files for kFirstMean and kFirstEntropy at distance 5. It checks that the responder was asked nothing and the meter marks no failure. The two output layers must be equal and contain a nonzero maximum, so a blank result cannot pass. Finally, the bare file's bytes must be unchanged.